An exception that no command catches, thrown from a button handler or from the event loop itself, currently gets past the application object. It should instead be shown to the user in a message box, and the program should keep running with every open window and its unsaved work untouched.

Today main builds a plain QApplication from just the program name, then loads the translation, installs font substitutions, and only after that creates the QtDialogs object. An exception thrown inside a slot, such as a click handler indexing an item slot that does not exist, or something thrown from a queued timer callback, is not caught by QApplication. It probably ends the program, and the unsaved decks go with it. The try block in main covers only startup, so it cannot help once the event loop is running.

I will make main build a guarded application object that owns the catch for every delivered event. That needs the dialogs to exist first, so QtDialogs moves ahead of the application and is handed to it, and the QApplication include goes away. Wrapping each handler separately would miss failures that come from the event loop itself. A test should throw both a standard exception from a click and a non-standard value such as 42 from a timer. It should then check that each one produces an Ok message titled "KORVA!!", that the card window keeps its edited flag and data, and that the deck can still be saved afterwards.